When several files are chosen with "Add Text Files", the chosen paths are packed into one text, as the open dialog's answer would look: a shared folder and then NUL-separated names. That text is then split apart again and each path is glued back together before the rows are appended. This round trip adds nothing and gives the paths more chances to come out wrong. I want the chosen paths appended as they are, in the dialog's order. The "too many files" limit and its message, pointing to "Add All", must behave exactly as now.

Today `SelectionText` turns the chosen paths into one string. A single path is kept as it is. For several paths it walks up from the first path's folder with `FolderOf` until every path passes `IsInFolder`, and throws `Failure` if it reaches "/" without a match. It then writes that folder, and before each path's remainder past the folder it writes a NUL. If `CharacterCount` of the result exceeds `kMaxSelectionLength`, it throws `SelectionTooLong`. `AddTextFiles` keeps that string and splits it on NUL at trap line 104. With one part it appends that part. Otherwise it appends each `parts[0] + "/" + parts[i]` through `CollapseSeparators`, which relies on the collapsing to clean up the doubled slash when the folder is the root.

The only thing the packed string is still needed for is its length, since that length drives the too-many-files limit. Everything else is a detour: the paths are encoded and then decoded back into what we started with. So I keep the measurement and drop the text. A new `SelectionLength` walks the common folder the same way and throws the same `Failure`. It computes the same skip, 1 for the root and the folder's size plus one otherwise. It then adds up `CharacterCount(folder)` and, for each path, one for the NUL plus `CharacterCount` of the path's remainder. It returns 0 for an empty list and the single path's count for one path. I am assuming `CharacterCount` adds up over pieces and counts a NUL as one. Its definition in the anonymous namespace still needs a look to confirm that, so that the sum equals what measuring the whole text gave.

`AddTextFiles` now holds a `QStringList`. It throws `SelectionTooLong` itself when `SelectionLength` exceeds the limit, and otherwise keeps `paths` as they are. The existing catch still shows `kTooManyFilesMessage` rather than an error report. An empty choice still returns at trap 102. A single path is still appended at 108 without collapsing, as before. Several paths are each appended at 110 through `CollapseSeparators`, applied to the original path. For a root folder the old rebuild produced "//name" and collapsed it to "/name", which is the original path, so rows should come out the same. Trap line 104 no longer has any work to do, because nothing is split any more.

The header comment needs rewriting. It should describe a length, not a text, and should no longer promise `SelectionTooLong`. The comment on `SelectionTooLong` should speak of the chosen files' names rather than the dialog's answer. Any tests that call `SelectionText` must move to `SelectionLength`.

Tests should pin down several things. `SelectionLength` should return 0 for no paths and the plain count for one. For several paths in one folder, for paths whose deepest shared folder is higher up, and for files sharing only the root, it should return the expected sums. It should throw `Failure` when one of several paths has no leading "/". For `AddTextFiles`, the rows should be the chosen full paths in the dialog's order. A selection just at the limit should be accepted. One just past it should show the too-many-files message and add nothing.